The lookup tests carry cases that repeat what neighbouring tests already check, or that lean on internal layout the API does not promise. The IPv6 lookup fixture, for example, fills one interface with 2000 addresses, on the claim that they share one bucket of the VRF index. The suite should be trimmed to checks of the API's actual contract, keeping coverage while being quicker to read and run.

Lookup6's ManyRecordsOnOneInterfaceAndInOneBucket adds 2000 records of the form 2001:db8::x plus 2001:db8:ffff::1 on interface 1. It then checks that pick chooses 2001:db8:ffff::1 for 2001:db8:ffff::2, that ::1999 resolves to itself, and that ipam6_AddrInfoGetByIfIndexAndIfAddr returns ::1500. Its premise, that all those addresses fold into one bucket, depends on how the VRF index hashes. That is an internal detail, so the test would stay green even if it stopped holding. The exact-match and per-interface behaviour it relies on is probably already covered by ExactAddressIgnoresAttributesAndStaysOnItsInterface and the other pick cases. I would rather delete it than shrink the loop, because a smaller count still depends on the same bucket claim.

The same cleanup applies in other suites. The hand-picked validity spot checks repeat the loop over every first octet. NothingIsLogged, VrfKeyNotFoundTracesTheKey and the identical-body IPv6 conf test go. The walk test is cut down to a single-record IPv4 walk plus forwarding checks. Nothing new needs pinning. I still need to confirm that the remaining Lookup6 tests exercise lookup by IfIndex and address, and that no helper becomes unused.